The program's start assembles the main window's pieces by hand from the program-wide state. It repeats one reference six times and pulls in store and report headers just to do it. That wiring should live in one place, so that moving off shared state later means one change, not several.

Right now main() includes store/State.h and reports/core/ReportState.h. It takes a ProgramState reference from qiv::state() and builds MainPieces by listing that reference six times, then adding qiv::reportState(). The test fixture's windowPieces() does the same thing by hand, but on st, which is its own TestState unless it asked for state(). That spreads the knowledge of how the program-wide state is cut into pieces. When the subsystems stop reading state(), every copy of that wiring has to be found and fixed. I'll give MainPieces.h a single programWidePieces() function and call it from main. That lets main drop both state headers and include mainwin/MainPieces.h instead.

An owning MainState with pieces() is where this is heading. The start can't own one yet, though, because other subsystems still read state() and have to see the same objects the window does. So for now main keeps the program-wide pieces. The comment should say that programWidePieces() is the only source of them.

Behaviour has to stay the same: the window must get exactly the references it got before. Window tests that rely on shared state should build on state() and reportState() through their own path, so that they cover the same aliasing.